The test printer fake only keeps one flat list of printed lines, so a test can't tell whether clicking Print produced one document or several, or which lines belong to which job. A print should be checkable as exactly one document holding the listing. That way duplicate or split print jobs are caught instead of hiding inside a merged line list.

In namesThatBreakOrReorderALine the test clicks cmdPrint and then looks in w.printer.lines for exactly one match of "report?fdp.exe". It also adds those printed lines to the strings it scans for hidden control and bidi characters. Because lines is one flat list, a second print job, or a listing cut across two jobs, would still pass as long as the name shows up once overall. I want the fake printer to record each print as its own entry in w.printer.documents, a list of QStringList. The test can then say there is exactly one document and check the filter count inside documents[0].

The fake printer probably lives in a shared test helper. Its print path needs to push one QStringList per job. Every other test that reads printer.lines will need a look and an update. In this test, asserting documents.size() is 1 before indexing documents[0] matters. Otherwise an empty list would crash the test instead of failing it. The hidden-character check should scan that same document, so it covers exactly what was printed.